Shortcuts we write for UNC targets (such as \\server\share\dir\file) store the share name only in the ANSI code page, in the network part of the link information. A share name that does not fit the code page is lost, and readers that look for a Unicode name get nothing. Such shortcuts should carry the share name in UTF-16 as well as in ANSI. That Unicode name must resolve both for readers that follow the format and for readers that measure its offset from the wrong base, so that the shortcut opens the right share everywhere.

For a UNC target, LinkInfo splits targetPath into the net name and a suffix with SplitUnc and sets kCommonNetworkRelativeLinkAndPathSuffix. It then writes a network link whose header is kNetworkHeaderSize (0x14): size, kValidNetType, NetNameOffset pointing just past that header, a zero device name offset, and kProviderLanman. After that come the ANSI net name and the suffix. There are no Unicode offsets. Because NetNameOffset is 0x14, a reader treats the record as ANSI-only.

To add Unicode, the network header grows to 0x1C, with NetNameOffsetUnicode and a zero DeviceNameOffsetUnicode. The UTF-16LE name, NUL-terminated, goes right after the header, and the ANSI name follows it. NetNameOffset becomes 0x1C plus the wide name's length, and the size field covers both names. A small helper converts with win32::AnsiToUtf16 and writes the bytes low byte first. Some readers, though, add NetNameOffsetUnicode to the start of the whole link information instead of to the network link. Offset 0x1C from the link information is exactly where the body starts, because kLinkInfoHeaderSize is also 0x1C. So I put a second copy of the wide name there, before the network link, and compute networkOffset after it. Both bases then land on the same name.

I could instead pick one reading of the offset, but then either spec-following readers or the others break. This trick depends on nothing being written to the body before the copy on the UNC path. It probably holds, since a UNC target has no volume ID, but I need to check that before relying on it. The suffix offset is taken after the ANSI name, so it moves along with the larger body. A test should read back the bytes and check four things: NetNameOffset and NetNameOffsetUnicode, the size field, the UTF-16 name at both network-link+0x1C and link-info+0x1C, and that the ANSI name and suffix still resolve. A non-ASCII share name should be one of the cases tested.